When no event handler is registered and the kept-event queue is already full, every further post is refused and logs an error. If the handler is gone for good, that floods the log with one identical line per post. I want the refusal still reported, with far less noise: log the first drop and only occasional ones after it, and keep a running total of refused events. Callers and tests on any thread should be able to read that total, so drops can be measured rather than counted by reading logs.

Right now PostEvent takes the mutex, finds no handler, and when kept.size() has reached maxKeptEvents it emits KLOG_ERROR and returns false, on every call. A few drops are useful information. But this branch is reached whenever no handler is registered and maxKeptEvents events are already kept, which can happen after only a few posts. In that state each post repeats the same message, and nothing counts how many events were lost.

I'll add a droppedEvents counter next to kept and increment it under the same mutex in that branch. I'll log only when the pre-increment value is a multiple of a fixed interval (1000), which logs the first drop and then every thousandth. The message gets a "({} dropped so far)" suffix carrying the post-increment total, so the first line reads "1 dropped so far". I prefer this to time-based rate limiting because it needs no clock and behaves the same in a test. Logging only the first drop ever would hide a problem that keeps going.

A DroppedEventCount() accessor, taking the mutex like KeptEventCount(), exposes the total, so the header needs the declaration and the member. The counter is never reset, including when a handler later registers. The test for the bounded queue should check that, with three kept and two dropped, the count is 2 and the log contains "(1 dropped so far)". It should also check that "(2 dropped so far)" is absent, which shows the later drop was counted but not logged. I'm also rewrapping a few long lines while I'm in here.